The number scanner that measures how long a number is at the start of a piece of text is hard to read and review. The same sign check and digit-counting loop appear several times, with counters and positions updated together. I want it rewritten so the grammar it accepts reads clearly at a glance. It must accept exactly the same forms and return exactly the same lengths as today. That matters because this scan is what keeps hexadecimal, "inf" and "nan" away from from_chars.

Today numberLength walks an index i from start. It skips an optional '+' or '-' and counts integer digits in one loop. If a '.' follows, it counts fraction digits into the same counter. It returns 0 when no digits were seen at all. Then it tries an exponent: an 'e' or 'E', an optional sign, and a run of digits, which it consumes only when at least one exponent digit exists. The sign test is written out twice and the digit loop three times, each bumping a position and a count in step. That is where a careless edit could make the copies drift apart.

I plan two small helpers: a sign predicate, and a function that returns where a run of digits starting at a given position ends. Returning an end position rather than a count lets each part of the grammar be a single step. The number of digits falls out as a difference between positions, so there is no separate counter to keep in sync. I'll rename i to end and the exponent cursor to exponent so the names say what they hold. I'll also add a comment that "7e" and "7e+" stop before the e, because that is the one rule that looks surprising.

Behaviour has to stay identical, so the edge cases are what matter. A lone sign, a lone '.', or "+." must still give 0. Forms like "5.", ".5" and "-.5" must still be accepted with their full length. "1e5", "1E-5" and "1e+5" must include the exponent. "7e" and "7e+" must stop at the e. Tests should pin down these lengths, plus a non-zero start offset.